The stripe-scheduling header does not match the project's formatting rules. Its includes are out of alphabetical order, the `ComputeStripe` declaration runs past the line-length limit, and the trailing comments are misaligned. It should be brought in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This header declares the `TStripeJob` worker entry `ComputeStripe` and the `TStripeScheduler` that hands out stripes. It has drifted from the formatter's output in three ways. The standard includes `mutex` and `thread` sit ahead of `functional` instead of in sorted order. The `ComputeStripe` declaration, with its defaulted `std::function<bool()>` parameter, is one long line that exceeds the column limit. The trailing comments on `Start()` and `Done()` are padded to an alignment the formatter doesn't produce. The same reformatting is probably being applied to the related source and project files.

I'll reorder the include block and wrap the declaration so the continuation lines up under the first parameter. I'll also tighten the comment spacing to a single space before the `//` after `Done()`, with the one after `Start()` padded to line up with it. Default arguments, signatures, member order and the `Finished()` inline stay exactly as they are, so nothing downstream needs to change. The only check needed is that the project still builds and that running the formatter over this file again leaves it unchanged.